Adding a source or destination item to a managed explicit relationship accepts items that belong to a different database, or to no database. The relationship stores the handle the owner gives for such an item. That handle names no item in this database, so the relationship ends up with a source or destination that cannot be resolved. Such calls should fail up front with the existing invalid-source or invalid-destination error, and the error should carry the item's absolute name so the caller can tell which item was refused. When the call throws, the relationship must be left unchanged.

Today AddSrcItem and AddDstItem in Lyr_CorrManagedExplicitRelationship reject only a null item. Next they ask the owner for the handle through GetItemHandle, check it against the opposite list to raise SrcAndDstIdentical, and check it against their own list to return early. Otherwise they store it. When the item is not known to this owner, the handle comes back as 0. Nothing looks at that value, so a 0 gets pushed into m_sources or m_derived. Later GetItem(0) resolves to nothing. DbgValidateState already copes with a null item from GetItem, which suggests stale handles are a known state, but a bad add should not be able to create one.

The fix is to reject handle 0 right after it is looked up. AddSrcItem throws InvalidSrcItem and AddDstItem throws InvalidDstItem, each with item->GetAbsoluteName() so the message names the item. The check has to come before the SrcAndDstIdentical and "already present" checks. If the lists already hold a stray 0, a foreign item could otherwise be reported as identical to a derived item, or be silently accepted as a duplicate. Because the throw comes before any push_back or tracing, the relationship stays unchanged, which matches the interface comment I am updating. Checking the item's database directly would also work, but the handle is the thing that gets stored, so testing it where it is produced catches every way an unknown item can arrive. It also costs nothing extra.

The interface header's comment for AddSrcItem should describe the new case. AddDstItem should be documented as its mirror. While I am in the file I am also reflowing the constructor signature and the DbgValidateState expression. Those are formatting only.

Tests should create an item in a second database, or a detached item, and call both add methods with it. Each should throw the correct error carrying that item's absolute name. The source and destination lists should be unchanged afterwards. A regular item from the owning database should still be added as before. The identical and duplicate cases should behave as they do now.